The transformed-minus-To slope and intercept differences for each item are computed by hand in several output paths: JSON, the table writer, and the Python and R bindings. Each path could drift in sign or definition. The differences should have one definition that every output shares, so all formats report the same numbers.

Right now itemJson builds slope_differences by looping over toSlopes and subtracting toSlopes[k] from transformedSlopes[k]. It computes intercept_difference as transformedIntercept minus toIntercept. The table writer, the pybind itemColumns and the Rcpp itemColumns each repeat the same arithmetic in their own lambdas or loops. None of them is wrong today. But the sign convention, transformed From minus To, lives in four places, and a change to one would quietly disagree with the others. I'll put slopeDifference(k) and interceptDifference() as small const members on ItemDiagnostic. That header needs <cstddef> for std::size_t. I'll route every output through them.

A free helper in one output file would not be reachable from the bindings without more plumbing, so member functions are the simpler choice. The loop still sizes by toSlopes, so it still assumes transformedSlopes is at least that long, as it does now. A test should check that JSON, table, Python and R all report identical differences, with the transformed-minus-To sign, for an item with several slopes.